Files named when the program starts (for example from a file manager or the command line) are ignored today. A first start should open them once start-up completes. A second start should hand its files to the instance already running, and that instance should open them. Without this, users cannot launch the program on a document.

Right now Form_Load runs start-up and closes the window unless the outcome is Completed. handOverToRunningInstance creates a SingleInstance and asks it to hand over to a running copy, but it passes nothing, so a second start can only restore the first. There is no place to keep the files the user gave. I will add a member set through a setter before Form_Load, so the caller parsing arguments decides what counts as a file. After a Completed start-up, Form_Load passes them to OpenGivenFiles with the context. The same list goes to handOverToRunningInstance, which means SingleInstance needs an overload or new parameter and a filesGiven signal. That class still needs a look.

On the receiving end I connect filesGiven with a queued connection. That way the sending start gets its reply right away, even while the running instance has a message box open. The lambda opens files only if start-up completed and the form is not unloaded, because a late message must not touch a window that is shutting down. Tests should check two things: a first start with files opens them only on Completed, and a handed-over list arrives and opens, but not after unload.